I can draw a whole texture scaled and rotated about an origin, but I cannot do the same with just a rectangle of the texture, such as one frame of a sprite sheet. Such a region should turn and scale about an origin inside it, the way whole images already do.

Texture_DrawTransformed takes an origin, position, scale, angle and alpha, but only for the full image. Texture_DrawPart accepts a source rectangle plus scale and angle, yet has no origin argument, so a region cannot pivot about an arbitrary point inside it. Giving Texture_DrawPart an extra parameter would break every existing caller and change what it means. So I am adding a separate Texture_DrawPartTransformed that takes left, top, width and height in image pixels. Its xorig and yorig are measured from the part's top-left corner, not the texture's.

The body reuses the existing helpers: Valid, Corners, Color, Uv and DrawQuad. Corners get the local rectangle from −xorig·xscale − 0.5 to that plus width·xscale, and the same for y. The 0.5 shift should be checked against how Texture_DrawTransformed lays out its corners, so both stay consistent. UVs divide the part's edges by the texture's wt and ht. An invalid id returns without drawing anything. A test should check three things: an origin at the part's centre rotates about (x, y); the UVs cover exactly the requested region; and negative scales mirror the part about the origin.